The test-driving player that clicks through a leader's orders only works on a machine that owns the game control. On a machine that joined a network battle it never acts, and on the host it treats whichever leader is active as its own, even one the other machine plays. We want a two-program network test in which each side moves one of its own units by mouse and the other side sees the move. The player must act for this machine's leaders only, on host and guest alike, and a test must be able to limit which units it may pick.

Today `ClickingPlayer::idle` gives up at once unless a battle is running and `app.gameControl()` is non-null. It then takes the active leader from the game control and goes ahead if that leader is human and in his orders phase. `firstOrderable` finds its leader the same way. On a guest that joined a network battle there is no game control, so the player never does anything there. On the host, every human leader that comes up looks like one to play, including the visitor's leaders, which belong to the other machine. The unit it picks is simply the first orderable one, because the selection step passes a test that always accepts.

I'll pull the leader lookup into one static helper, `activeLeader`. When there is a game control it uses the control's active leader, as now. Otherwise it walks `logicalLayer().getLocalLeaders()` and takes the first one whose orders phase is on. Both `idle` and `firstOrderable` will use it. I could add a game control on the guest instead, but the guest deliberately has none. The local-leader list is what already marks which leaders this machine plays, so asking it is the smaller and truer change.

In `idle`, the leader check also rejects a leader that is not local whenever the local list is non-empty. An empty list means a single-machine game, where the old behaviour holds. With a list, the host skips the visitor's leaders and leaves them to the guest. The entry guard changes as well, so that having local leaders counts as a reason to go on even without a game control.

The Waiting step builds its de-duplication key from the control's turn, active leader and momentum tries. Without a control I substitute a key marked with -2 and the leader's unit number, so each local leader is taken up once. The `saveAt` hook needs a turn number, and only the control has one, so it is consulted only when there is a control.

Separately, I'll add an optional `movable` predicate. `firstOrderable` is then asked for units it accepts, and any unit is accepted when it is unset. That lets the network test steer which unit gets moved without the player knowing about the test.

Other code still needs a look: whether `isLocalLeader` and `getLocalLeaders` behave as expected on both host and guest, and whether the guest's leaders get `isOrdersPhaseActive` set at the right moment. The network game test should pin the behaviour down. Host and guest each move a unit at their first leader's orders, with a click on the unit and then on a lit hex. The other program must show that unit's figures on the new hex. Then they exchange a chat line, no message box may open on either side, and both must report the same unit positions at the start of the second turn.